The font builtins (FontReplace, FontAddSprite, FontReplaceSprite, FontDelete) report a missing font or sprite through the run-error helper in the code layer. Runtime builtins across the engine (sounds, objects, rooms, time lines, dialogs and others) are moving to a single run-error display that belongs to the interpreter. The font builtins should use that same display, so all builtins report errors one way. The message texts and the non-fatal behaviour must stay exactly as they are.

Each font builtin guards its arguments first. FontReplace, FontReplaceSprite and FontDelete check FontArg(args[0]) for nullptr. FontAddSprite and FontReplaceSprite check resources::Resources().sprites.Exists on the sprite index. When a check fails, the builtin calls code::ShowRunError with a fixed message and false, then returns. The only thing that has to change is where that error helper lives. The include of "code/errors.h" goes away and "interpreter/error_display.h" comes in. It sits between the graphics headers and "interpreter/function_families.h", so it comes before "interpreter/function_families.h" in alphabetical order. Each call becomes interp::ShowRunError.

I am keeping the change mechanical: same arguments, same messages, same early returns. Other builtin files are getting the same rewrite, and I want this one to match them. I could have added a font-specific wrapper or a using-declaration. I'm not doing that, because the other files call interp::ShowRunError with its full name and a local shortcut would make this file stand out. "code/function_registry.h" stays, since the registration macros still depend on it. I should check that nothing else in this file uses a symbol from "code/errors.h", because dropping that include would then break the build. It is probably only ShowRunError.

The second argument stays false everywhere, so these errors remain non-fatal and execution goes on after the early return. A test should hit each guard: replace, replace-from-sprite and delete on a font that does not exist, plus add and replace with a sprite that does not exist. It should check that the exact message text reaches the interpreter's error display and that the builtin makes no change to the font resources.